When the service gets a SIGHUP, an edited System.snm is ignored. The timers keep the old file contents until a full restart, and the reload may even report that no setting changed. A reload should notice a changed System.snm, log it, and restart the timers so the new contents take effect.

Reload currently compares only the aPara parameters (through LogParameterChanges against loadedParameters_) and the dial schedule. If neither differs it logs "no setting changed" and returns. System.snm is probably read by the timers when they start, so an edit to it is never picked up on reload. The timer-restart decision is also inverted. It restarts on any changed name that is not in a short session-only list, which means settings read at each use also force a needless restart. I am switching to an explicit kTimerSettings list of the names the timers are started with, and I still need to check that list against the timer code.

To detect the change, I keep systemSnm_ next to loadedParameters_ in the header, fill it in StartAttempt, and compare it on reload. A missing file reads as an empty string, so deleting a non-empty file also counts as a change. A snmChanged flag forces timersToo and skips the early return. After a successful reload, systemSnm_ must be updated, or every later reload will report a change again. Tests should check three things: editing System.snm triggers a restart, an unchanged file logs "no setting changed", and a session-only setting leaves the timers running.